When an output duration is requested (the recording time option), the audio stream comes out longer than asked. The run only stops once the muxed time passes the limit, and the audio encoder is well ahead of the muxer by then, so extra frames of audio get encoded and written. The audio should end exactly at the requested duration, to the sample, with the encoder drained cleanly at that point. The run should then stop without waiting for more input. Outputs with no duration limit must behave as they do now.

Today TAudioPath::Output converts the chunk, pushes the samples into the fifo through WriteFifo, and encodes whole frames from it. It checks only State.Flushed and an empty chunk. The settings carry nothing about the requested output duration, so the path never knows where to stop. The main loop ends on the muxed time, and the muxed time lags behind what the encoder has already taken. Every chunk fed before the muxer catches up is encoded in full, so the audio overshoots the limit by whatever the encoder and muxer have buffered between them.

The fix has to live in the audio path itself, at the point where samples enter the fifo. I'll add RecordingTimeUs to TAudioSyncSettings and fill it from options.RecordingTime in AudioSyncSettingsOf. In Output I turn it into a sample count on the encoder's clock, LimitSamples, using av_rescale against Encoder->sample_rate. INT64_MAX passes through untouched, both to mean "no limit" and to keep the rescale from overflowing. WriteFifo then clamps count so that *Target.SyncOpts plus the fifo's current size never goes past LimitSamples. That means EnsureFifo has to move above the early return, because the fifo's size is read before the count check. The clamp runs from 0 to count, so a chunk already past the limit writes nothing, and one that straddles it is cut inside the chunk.

I could instead trim packets after encoding, or simply end the main loop sooner. Neither gives sample accuracy. Packets are whole encoder frames, and the loop only sees muxed time. Cutting before the fifo means the last frame is exactly what remains. Flush already knows how to encode a short last frame, or a padded one where the encoder needs it.

Once the position reaches the limit, Output sets LimitReached and calls Flush right away, so the stream ends when the duration is met rather than when the input runs out. Later chunks return at the top on LimitReached. OutputAudio then raises ost.MuxedEndTs to the limit, rescaled from 1/sample_rate into the stream's time base, so the loop sees this stream as finished. It takes the max, so the value never moves backward.

With Flush now reachable from two places, both the limit and the end of input through FlushAudio, I'll drop the Flushed guard. The second call drains the resampler and fifo, which have nothing left, and then sends the drain frame to an encoder that already finished. Send already tolerates AVERROR_EOF, and I'll comment why that is no failure. The header comment for FlushAudioOutput also needs updating: later calls are no longer no-ops, but anything sent to a drained encoder is dropped. The Flushed field gives way to LimitSamples and LimitReached. Anything else that read Flushed still needs a look. Since LimitSamples is recomputed on each Output call, its default of INT64_MAX has to stand for "unlimited" until the first chunk arrives.

A test should feed a longer input with a short recording time and check that the stream's total sample count equals the rescaled limit exactly. That should hold both when the limit falls inside a chunk and when it falls on a chunk boundary. It should also check that chunks arriving after the limit cause no error and add no packets, and that the final flush after an early drain still succeeds. With no limit set, the output should stay the same as before.